When I export a check report, the save dialog always offers "检测报告.html" in my home folder, or the last export's path. It should offer a name beside the open document and named after it, for example "第三章-检测报告.html". It should keep the kind I last exported, so .pdf follows a PDF export. That would stop me navigating to the article's folder and renaming the report each time.

Today ReportExport::askWhere offers m_lastPath when there is one, otherwise "检测报告.html" under QDir::home(). It knows nothing about the article. I want the choice made in one free function in the report header, next to exportTarget, so it can be tested without a dialog. The rule: with a document path, take its folder and completeBaseName plus "-检测报告". The suffix comes from the last export's kind. I get that by reusing exportTarget(lastExport, empty filter) rather than reading extensions again, so an empty or HTML last export gives ".html". With no document, return the last export unchanged. Failing that, return home plus "检测报告" and the suffix.

ReportExport needs a way to ask for the current document path. I'll pass a std::function<QString()> alongside the data callback and keep it nullable. The document side has to expose the path it last opened or saved. Every caller constructing ReportExport probably needs updating. Tests should pin down four cases: a document with an HTML or empty last export, a document after a PDF export, no document falling back to the last export, and nothing at all. A base name with several dots should show that completeBaseName keeps the inner dots.